In the beam input window, the shear check box sits inside the stirrups frame, and ticking it off disables that whole frame, the check box included. Once off, it cannot be turned back on. Pressing Tab also jumps around the window in an order that has nothing to do with how it reads. Choosing the section shape makes the boxes below the sizes jump up or down as the web sizes appear and disappear. The total row under each bar page is cramped as well. The window should keep both check boxes usable, tab in reading order, and hold still when the shape changes.

Today `stirrups_group` builds the frame and puts "Check5" and "Check1" in a horizontal row at the bottom of its grid, spanning four columns. The shear check disables that frame. Qt disables every child along with a disabled parent, so the check box that did the disabling becomes disabled itself and the user is stuck. Making the check immune to its parent's state can't be done in Qt, and re-enabling the frame from elsewhere would be a workaround. The honest fix is to take the row out of the frame. I'll put it in its own `QHBoxLayout` at the top of the right column, just above `stirrups_group()`, with small side margins so it lines up with the frame edges. The stirrups group then only holds the `nbr`, `dst`, `passo` and `ast` rows.

Tab order currently comes from the order in which widgets were created and placed by the binder and the layouts. That is an accident of construction, not what a user reads. I'll add a private `set_tab_order` and call it once the binder has everything set up, before `refresh()`. It builds the list of names in reading order and chains neighbours with `setTabOrder`. The order is the shape buttons, the sizes including the web sizes, `strati`, `SSTab1`, then `ta`/`td` for the four layers. Next comes each layer's three `n`/`f` pairs followed by that page's command button, which is `Command` k+2. After those come the two checks, the stirrup fields, `TMS`, `TVS`, the sliders, `Command1` and the two material file boxes. Keeping it as a flat list of names through `bound()` keeps it readable and close to the binder's vocabulary. The name suffixes like "1a2" have to match how the bar widgets are really named, so I'll build them with `std::to_string` and be careful with them. Hidden or disabled widgets in the chain are skipped by Qt at run time, so there's no need to rebuild the order when the shape changes.

For the jumping layout, the web sizes (`lblB2`, `tb2`, `lblH2`, `th2` and `webSketch`) are hidden for the rectangular shape, and the grid collapses their space. Setting `retainSizeWhenHidden` on each one's size policy keeps the room reserved, so nothing below moves. I'll do it where the sizes grid is assembled. The alternative of swapping in placeholders or switching stacked pages is heavier for the same result.

The total row in `bar_page` gets an explicit spacing of 6 so the label and the total value don't touch. That is purely cosmetic.

The header needs the new private declaration. The source file needs `<string>` and `<vector>`.

The tests should pin down several things. Disabling the stirrups frame must leave both check boxes enabled, and they must no longer be descendants of the frame. Walking `nextInFocusChain` from "rett" should visit the listed widgets in order, at least across the boundaries: the sizes into the layers, each bar page's command into the next page's first field, the checks before `nbr`, and `Command1` before the file boxes. Switching between the shapes should leave the geometry of the bars group and the stirrups frame unchanged.